The main window now has a seventh tab page, Commissioning, and in Bulgarian the tabs no longer fit in an 800 px wide window. The Commissioning page should stay hidden by default and be opened from the View menu when a unit is being commissioned, so the other tabs keep fitting.

Today the Commissioning page is an ordinary tab, always visible, and the test simply makes it current with Tabs()->setCurrentWidget. That seventh tab is what pushes the Bulgarian labels past 800 px. I would rather not shrink labels or add scroll arrows. Hiding the page by default through NamedControls keeps the layout as it was. A checkable action in ViewMenu, named CommissioningMI, then shows or hides it. When the action is toggled on, it also switches to the page, so one click gets the user there. The action needs a language table row, and it can reuse text 2040, the same text as the tab. The ViewMenu lookup is guarded, which is worth a later look in case that menu is ever missing.

The test has to follow this. It should first assert that the tab is hidden, then trigger CommissioningMI, then check that the tab is visible and is the current page. Only after that do the existing curve checks run. While I'm here, Mark should repaint both curves right away, so the marker appears at once. The repaint interval goes up to 1000 ms, since samples only arrive once a second.